The runtime has no drawing toolkit wired into its module lifecycle. Toolkit-level system methods such as beeping do nothing, and toolkit objects are never set up, given executors or torn down. We want the toolkit to take part in the same setup, executor registration and shutdown sequence as the other runtime modules. Its objects should be checked for at startup before the GUI, and torn down after the screen. Stopping the run should also release whatever print root the run holds, so that no printing state lingers past Stop.

Run_ModuleTable lists the hooks each module contributes to each lifecycle phase. Setup runs Shareable::InitAll and then the other setups, ending with FreeHolder::Setup and Gui::Setup. Shutdown runs Gui::Shutdown, then Screen::Shutdown, then the others. The executors list is empty. Nothing toolkit-related appears anywhere, which is probably why toolkit actions such as "Toolkit::Beep" have no behaviour and toolkit objects are never resolved. Run::Stop removes the tray icon, stops hooks, runs the flush hooks and clears the recno tables. It does nothing about print state.

I'll include render/toolkit.h and put Toolkit::Setup just before Gui::Setup. The GUI probably relies on toolkit objects, and a missing required toolkit object should end setup before the GUI is touched. Toolkit::Shutdown goes right after Screen::Shutdown, so teardown roughly mirrors setup: GUI first, then screen, then toolkit, then the lower layers. Toolkit::SetupExecutors fills the executors slot, which is the spot the table already has for this, rather than registering executors inside Setup. I'm reformatting the shutdown line because it grows long. In Run::Stop I'll call Run_ReleasePrintRoot after the flush hooks and before the recno tables are cleared, so any print root is dropped while its records are still addressable. Run_ReleasePrintRoot's definition and its exact behaviour still need a look.

On the dispatch side, "Toolkit::Beep" should route through a beep display hook instead of being a null operation. Other code also gains toolkit hooks and Print/GetColor operations. The existing RunSetupTest, where a missing required object ends setup, now has to provide the toolkit's objects in the DEFAULT.tier program: NATURAL_HOLDER, STRING_HOLDER and a bound "Pane" FREE_HOLDER with its nodes. Otherwise toolkit setup would fail first. That test should still assert that setup exits because of the object it really means to leave missing.